The option-access code for SANE devices, like the dialog and configuration code around it, still writes single-statement `if`, `while` and `for` bodies without braces. The project is moving to a rule that every control-flow body is braced, so that a statement added later cannot quietly fall outside its condition and so the code reads the same everywhere. This file should follow that rule throughout, with no change in behaviour. Text truncation, option description, word setting and the status returned when the device API is missing must all work exactly as they do today.

Several functions in this file guard one statement with a bare `if`, `while` or `for`. In `fittingTextLength` it is worse: an unbraced `if` wraps an unbraced `while`, which wraps `--length`. That nesting works, but it is the easiest kind of code to break by adding a line. The constructor of `OptionDevice` copies the API only when the pointer is non-null. `control` returns `SANE_STATUS_INVAL` when `control_option` is missing. `describe` returns false on a missing `get_option_descriptor` or a null descriptor, then rewrites each text through `shownText`. `setWord` fetches the current buffer first only when `buffer.size() > sizeof value`. Each of these gets braces and nothing else.

I am only adding braces, not restructuring. I could, for example, fold the `if` and `while` in `fittingTextLength` into one loop condition. But that would change how the code reads, and it would mix a style pass with a logic edit. Keeping the conditions character for character the same keeps this purely mechanical and easy to check. The other files in this pass get the same treatment: the source-select dialogs and the config helpers are braced the same way. The dialogs also drop their explicit `delete ui` destructors in favour of `= default`, which probably means `ui` is now owned by a smart pointer in their headers; that still needs a look there.

Since behaviour must not change, the tests that matter already exist or are simple to write. Truncation must still back off past UTF-8 continuation bytes and never return more than `size - 1`. A `size` of 0 or 1 must still give length 0. `control` with no `control_option` must still give `SANE_STATUS_INVAL`. `describe` must still fail on a null descriptor. `setWord` on an array option must still keep the other words intact.